The sliding-window streaming manager can only decode windows through the real recogniser. Its transcript rules therefore cannot be tested on their own: how tokens are kept across windows, how a failed window leaves the decoder state, and how cancellation is handled. Tests need a way to script each window's result while production behaviour stays the same.

Today processWindow deep-copies the decoder state and calls asrManager_->transcribeChunk directly. It passes the samples, accumulatedTokens_, accumulatedTokenTimestamps_, frameOffset, isLastChunk and the configured language. Because that call is hard-wired, any test has to feed frame-coded audio through the offline recogniser. It cannot say "this window returns these tokens" or "this window throws after corrupting the state". I want an injectable seam at exactly that call. I keep the deep copy and the catch logic around it untouched, so the existing recovery and cancellation paths are still what gets exercised.

I'll bundle the per-window inputs into a small struct rather than mirror transcribeChunk's long parameter list in a std::function. A null decoder falls back to a free function that just forwards to transcribeChunk, so default construction behaves as before. The public and private constructors both need the new parameter. Tests should pin down several things. The previous tokens and timestamps handed to each window should be the right ones. A failed window must not leak its scribbled state into the next one. A CancellationError must be swallowed rather than counted.